Resetting the statistics from the tray panel does not work. Pressing "Réinitialiser" in Statistiques opens a separate dialog, which takes the focus from the popup panel; the panel closes and the question disappears with it, so the reset can never be confirmed. The question should appear inside the open panel. It should work by mouse and by keyboard, with the focus starting on the harmless "Annuler". Only confirming should zero the counters, and either answer should bring the user back to the statistics. A second problem: when the panel opens at the pointer because there is no tray icon position, switching to Statistiques or À propos makes it jump. It should stay where it opened.

Today `StatsView::askReset` creates a window-modal `QMessageBox` parented to the view. That works when the view stands alone, and the current StatsView tests click inside the box. Inside the tray's popup panel it fails. The box is a new top-level window, so it takes the focus, and the popup closes when it loses focus. The box belongs to that popup, so it goes away too. The user never gets to answer.

The fix on the view side is to ask the question inside the view itself. The confirmation becomes a row that replaces the toolbar while it asks. The row has a question label and two buttons, "Annuler" and "Réinitialiser". `resetConfirmation()` then returns a plain `QWidget` for that row, and there are new accessors for the label and the two buttons. The alternative the old code suggests is to keep a dialog and adjust its window flags so the popup survives, but any separate window competes with the popup for focus. The inline row avoids that race completely. Confirming still posts `statsRepo.reset()` through the executor, as before, so the counters change only after that task runs. Cancelling just hides the row and shows the toolbar again. The existing StatsView tests have to move off the `QMessageBox` API: the cancel test goes, and the confirm test clicks `confirmResetButton()` directly. The confirm test needs a fixture helper that counts one of each statistic, and I'll use the same helper in the tray tests.

The keyboard path needs its own care. When Space on the reset button opens the question, that button hides, so its focus has to go somewhere on purpose. It should go to "Annuler", the harmless answer, and one Tab from there should reach "Réinitialiser". When the question closes, the reset button comes back. The tray test should cover all four combinations of cancel or confirm, by mouse or by keyboard. In each one it should check that the panel window stays visible and that the question's `window()` is the panel window. It should check the exact French texts, including the narrow no-break space before the question mark. After the executor runs, the stored alert, session and lock counts should be 0 after confirming and 1 after cancelling. Active seconds should be 0 or 4000, and the alerts card should show the same value.

The second problem is placement. `placeUnder` falls back to `QCursor::pos()` whenever there is no valid anchor, and it opens the panel above the anchor only when the panel would overflow the bottom of the screen. When a sheet changes the panel's size and the panel is placed again, the probe is probably wherever the pointer is now, and the above-or-below choice can flip with the new height. Both make the panel jump. The fix is to record the anchor when the panel opens and pass it to a placement function that picks the side from the anchor alone. Below the anchor in the upper half of its screen, above it in the lower half, centred, and kept inside that screen. The edge facing the anchor then stays fixed whatever the size. The tray controller probably needs to store the opening rectangle and reuse it when the content resizes the panel; I still need to check where it calls the placement today.

The anchor test moves the cursor, opens the panel, and checks that the anchored edge is within 1 pixel horizontally and 5 vertically of the pointer. It then goes through Statistiques, Retour, À propos and Fermer, moving the pointer elsewhere before each click. After every step it checks that the size changed and the anchored edge did not. At the end the geometry must equal the opening geometry. Running it once in the upper half and once in the lower half covers both sides.

An edge case to keep in mind: near the edge of the screen, the clamp inside the screen could shift the centre line. The chosen points, x = 400 at y = 40 and y = 560, should stay clear of that. A `PrintTo` for `QPoint` keeps the failure messages readable.